The helper that launches an ngircd instance for the IRC integration tests finds a free port and checks whether the server is listening by calling POSIX socket functions directly. That ties the test support code to Unix headers and fills it with address-building boilerplate. Its config generator is also a long run of one-line appends that is tedious to read. I want the helper to use only Qt networking, stay as short as the rest of the test code, and still produce an ngircd configuration with the same settings, so the server tests keep working.

Right now the anonymous namespace has a `Loopback` helper that fills a `sockaddr_in` for 127.0.0.1. `FreePort` opens a socket, binds it to port 0, reads the port back with `getsockname`, closes the socket and returns that port, or 0 on failure. `Accepts` opens a socket and calls blocking `connect` to the given port. All of this pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and it handles raw file descriptors in a file that otherwise uses Qt only.

Qt already does both jobs. For `FreePort` I can create a `QTcpServer`, call `listen(QHostAddress::LocalHost)`, which binds to an ephemeral port when none is given, and return `serverPort()`, or 0 if listening fails. When the probe goes out of scope the port is released. This has the same small window as before, where something else could take the port before ngircd binds it, so I am not adding a new race. I could keep the POSIX version behind a small wrapper, but that would only move the boilerplate, and the point is to drop the Unix headers.

For `Accepts` I can use a `QTcpSocket` with `connectToHost` on localhost and `waitForConnected`. That wait works without a running event loop, which matters because the caller is probably polling in a loop while ngircd starts up. I will give it a timeout of 100 ms. The old `connect` had no timeout of its own, but on loopback a closed port is refused almost at once, so a short bound is enough and it also stops the probe from hanging. The socket closes when it goes out of scope, just as the old code called `close`.

`configText` builds its text by appending one `text += "..."` line after another. I want to fold the fixed parts into a few concatenated literals and keep the one conditional part, the `Password` line when `m_options.password` is non-empty, and then `m_options.extraGlobal`, in the same order. The keys and values stay as they are: Name, Info, Listen 127.0.0.1, Ports from `m_port`, MotdPhrase, the Limits entries, DNS/Ident/PAM off, and the Operator name and password. One small difference is that the blank line before `[Limits]` stays, but there is no longer a blank line before `[Options]` or `[Operator]`. The ngircd config parser probably ignores blank lines between sections, but I should check that, though an `extraGlobal` that does not end in a newline still gets the same newline before `[Limits]` as it did before. I need to watch operator precedence too: the `QByteArray(...)` wrapping of `ServerName`, `OperName` and `OperPassword` has to come early enough that `+` is never applied to two `const char*` values.

Nothing outside this file needs to change for it. The header still declares the same members, and `start()` keeps using `FreePort` and `Accepts` as before. Some neighbouring test files are being tidied the same way, with data-driven rows folded into short helper lambdas, so this fits that cleanup.

To test it, the existing tests that start ngircd are the real check: they fail if the port is wrong, if `Accepts` never reports ready, or if ngircd rejects the config. Those include registering, joining channels and operator commands. I should run them with and without a password option, and with some `extraGlobal` text, so both paths through `configText` are covered and ngircd is shown to accept the config.